Each EspeakEngine numbers its texts on its own, but every engine uses the same shared synthesiser. A text the synthesiser finishes for an engine that no longer exists can carry the same job number as a newer engine's text and be taken for it. Job numbers must be unique across the whole process.

Today speak() takes the job number from nextJob_, a member counter that starts at 0 in every EspeakEngine. The EspeakSynth is shared, so two engines alive one after the other both hand it job 1, 2 and so on. When an engine is torn down while the synthesiser is still working on one of its texts, the finished result comes back tagged with a number that the next engine may already have given to its own text. That engine then treats the stale audio as its own. The numbers need to be unique for the life of the process, not per engine.

The simplest fix is a process-wide counter: a function-local static in the anonymous namespace that returns the next number, which also lets me drop the nextJob_ member from the class. I could key results by engine and job instead, but that means changing the synthesiser's interface, and a global counter is enough. The static is a plain quint64, not atomic, so it is only correct if speak() is always called from one thread. That is probably true, but I still need to check it. Wrap-around is not a practical worry. A good test creates an engine, queues a text, destroys the engine before the synth finishes, then speaks with a fresh engine and checks that the new engine plays only its own text.